Connections to the account database cannot require TLS. The client and the accounts tool always connect in the clear, and the connection string has no way to say otherwise. Administrators whose database server offers TLS want to switch it on in the settings file with `DbTls=1`. They also want an optional `DbTlsCaFile` naming the authority that signed the server's certificate. With it on, a connection must fail unless it is encrypted and the certificate verifies. It stays off by default, so existing servers without TLS keep working. A CA file that cannot be read should be reported by name.

Today `BuildConnectionString` always ends with the fixed `Extended Properties='driver={MySQL ODBC 3.51 Driver}'`. On the way back, `driverFrom` walks that ODBC attribute list only to find the driver. It returns as soon as it sees the driver key, and returns nothing on a missing '=' or an unclosed brace. `ToOdbcConnectionString` then builds the driver manager's string from the driver, server, port, database, credentials and time-outs, ending with `WRITE_TIMEOUT=5`. Nothing in this path carries TLS.

Extended Properties is already an ODBC attribute list, so it is the natural place for the connector's options. I will generalise `driverFrom` into a function that returns every attribute: keys lower-cased, the first occurrence winning, and parsing stopping at an unclosed brace rather than discarding everything. `ConnectionParts` gets a `DbTls` member filled from those attributes. `BuildConnectionString` takes a `DbTls` and appends `;FORCETLS=1;SSLVERIFY=1`, plus `;SSLCA=` with the path passed through `odbcValue`, only when TLS is enabled. When it is off, the text comes out exactly as before, so stored strings and older readers see no difference.

The other route the code suggests is to leave the text alone and read the settings again at ODBC translation time. I prefer carrying TLS in the text because the text is the one description of a connection that both the client and the tool pass around. Keeping TLS inside it means a single translation step produces the full ODBC string, with no second source to keep in step. The whole Extended Properties value now goes through `textValue` with quoting, since a CA path can make it more than a plain token.

Several edge cases matter:
- **Characters in the path.** A path can hold a quote, ';', braces and '='. It must survive both the text form's quoting and the ODBC brace form and come back whole.
- **CA file while off.** A CA file given with TLS off is not written at all, so the parsed `caFile` is empty.
- **Unreadable CA file.** `ToOdbcConnectionString` should check it with `QFileInfo` and throw `AccountsError` naming the path before the connector ever tries. This keeps the message pointing at the real cause, not a vague driver failure. The header comment on the throw conditions needs updating to match.

On the settings side, a reader (`ReadDbTls` in a new `DbTlsSetting.h`) turns `DbTls` and `DbTlsCaFile` into a `DbTls`:
- the section and key match case-insensitively;
- "1" and "true" in any case mean on;
- the CA path is trimmed;
- "0" or a missing key means off;
- anything else, such as "yes", is logged as "Ignoring DbTls = yes" and treated as off.

`Settings` needs the two keys. The accounts tool, and probably the client, must pass the result into `BuildConnectionString`. The installed default settings file should probably list the new keys too, which still needs a look.

The tests should pin down several things:
- **Extended Properties and ODBC tail.** For off, off with a CA file, on with the system's authorities, and on with a CA file: the exact Extended Properties text and the exact ODBC tail.
- **Parsed parts.** The driver still parses alongside the TLS options.
- **Odd paths.** An odd-character path round-trips, and as an unreadable file it is refused with its name in the message.
- **Settings rows.** Not set, 0, 1 with a padded CA path, mixed-case "True", and "yes" with the expected warning.
- **End to end.** The accounts tool against a TLS test server succeeds with the test authority. With only the system's authorities it fails, with an error naming the server address.